The art generator writes the game's text table and its pictures with words in English only. The game is meant to offer several languages, but nothing produces per-language texts today. Each language's strings, lists and dialogs (captions and body lines) should come out in that language. Anything a language does not translate should fall back to English. The output has to be in the single-byte encoding the game's font reads, so accented letters and typographic quotes and dashes show correctly in game rather than as mangled UTF-8.

Right now TTexts has a default constructor that fills strings_, lists_ and dialogs_ with hard-coded English. StringsFile emits each line as given, followed by "\r\n". The sources are UTF-8, so a translated "ë" or "„" would reach the game as two or three bytes. The game reads one byte per character, so those letters would print as garbage. Nothing lets a caller ask for another language.

My plan is to keep the English table as the single source of keys and overlay a translation onto it. The constructor takes a language code that defaults to "en", so existing callers are unaffected, and then calls Translate. For any other language, each string key is replaced if Lookup finds it. Lists and dialogs are multi-line, so I'll have the translation store each as one text with "\n" separators and split it back into lines. Dialogs use "<Name>_Caption" and "<Name>_Text" keys. The splitter must keep empty lines, because dialog bodies contain blank separators, and it must produce a final empty element when the text ends in "\n". Looping while start <= size does both. I'm choosing an overlay over separate full tables per language because missing keys then stay in English instead of vanishing. I'm also adding Keys() so a test can enumerate exactly what every language must supply. StringsFile routes each line through ToCp1252.

A test should check that every non-English language has a non-empty text for every key and that each one converts to Windows-1252 without loss. It should reject keys the English table doesn't know. It should pin ToCp1252 on sample strings, both a lossless one and one that has to substitute "?". The caller side also needs to loop over the languages and write each language's strings.txt into its own directory.